Reports written in Windows-1252 show "?" in the middle of figures from some locales. For example, fr_FR's narrow no-break space turns "58 500,00" into "58?500,00", and the Arabic separators fail the same way. Every locale's figures should read correctly in a report, with no "?" inside a number.

Today CodePointToCp1252 returns the byte as-is below 0x80 and in 0xA0–0xFF. It also looks up the 32 high entries in kHigh. Anything else gets `missing`. Locales use separators between digits that the code page has no slot for: U+202F in fr_FR, the other narrow spaces U+2007–U+200A, and U+066C/U+066B in ps_AF. So each of them becomes "?". The right fix is to map each one to the code-page character that reads the same: the no-break space 0xA0 for the narrow spaces, and "," and "." for the Arabic ones. I don't want a general transliteration table. A short list of separators, checked after kHigh, keeps every existing mapping unchanged.

The header comment needs to say this, because the function no longer returns only exact matches. A test should pin down the fr_FR, thin-space and ps_AF cases. It should also confirm that U+00A0 and de_CH's U+2019 (already 0x92) still map as before.